Today each editor page owns its text: the widget holds the document, loads it, decides when it counts as modified and clears that mark on save. Nothing outside the widget can reach a page's text or its modified state without going through the window. That blocks work the open form needs, such as reading the form text in the background while the user types. The form document should own both page texts and their modified marks, with each editor only showing and editing the text it is given. Save, Cancel, undo and redo must keep behaving as they do now.

Right now PageEditor uses the QTextDocument that QPlainTextEdit creates for itself and keeps its own state around it. It tracks modified_ by listening to textChanged, skipping changes made while loading_ is set. It counts a change as a modification when the document reports one, or when there is no undo or redo history, which is what a whole-text replacement through the widget leaves behind. It caches canUndo_ and canRedo_ from the widget's undoAvailable and redoAvailable signals. loadText, markSaved and setModified complete the picture. The result is that the page's text and its modified mark live inside a widget that FormDocument cannot see, so FormDocument cannot start a parse when the form text changes.

I want FormDocument to create both page QTextDocuments, each with a QPlainTextDocumentLayout, and PageEditor to take one in its constructor and call setDocument on it. All the modification bookkeeping then leaves the editor. The document's own isModified becomes the mark. The rule that a whole replacement with no history still counts as a change moves into FormDocument's modificationChanged handler, guarded by its settingPage_ flag the same way loading_ guarded it here. canUndo and canRedo can simply ask the document, which avoids keeping a cached copy in step. The text() conversion, which turns paragraph separators into "\n" instead of using the plain-text view that would turn no-break spaces into blanks, is needed by both classes. I'll move it into a shared PageText::ofDocument rather than copy it. Keeping the editor as the owner and having FormDocument listen to its signals would leave the text tied to widget lifetime and keep the state split across two places, so I'm not doing that.

Ownership is the main edge case. The editor no longer owns its document, so the document has to outlive the page. EditorWindow deletes pages_ explicitly in its destructor, before document_ goes away, and disconnects document_ from itself. createPages passes document_.page(...) into each editor. The old pageTextChanged handler becomes a lambda that updates the caret status and schedules a command update. The old loadText also moved the caret to the start of the text. That now probably has to happen in the window's pageLoaded handler, and that still needs a look.

A test should pin down the following. The mark is clear after a load. It is set by an edit and cleared again by undoing back to the loaded or saved text. A replacement of the whole text through the widget stays marked as modified. setModified from outside does not trip that rule. canUndo and canRedo follow the document's history. text() keeps no-break spaces and joins lines with "\n".